When an upload is deliberately broken off while its file block is being prepared, the log records it as an error. That happens on a pause, when the session is removed, or when the file changes while it is being read. The upload is simply retried later, so this entry should be informational. Real failures should still show as errors.

Today BuildUploadRequest calls w.PrepareFileBlock and treats any nonzero rc the same way. It logs an L_ERR "[ERROR] ... failed to prepare file block" line and then handles the failure. An ERR_INT return, though, means the preparation was interrupted on purpose: a pause, the session being removed, or the file changing during the read. The upload runs again later, so an error-level line is noise. The other changes this goes with quiet similar expected failures elsewhere, such as aborted pulls, a busy bind port, and an empty error stack.

I'll check for ERR_INT before the generic branch. In that case I log at L_INFO with the same text and Worker::GetErrorString(rc), then return rc unchanged so the caller's retry logic sees the same code. I won't downgrade every nonzero rc, because other codes are real failures. A test should confirm that an ERR_INT prepare returns ERR_INT and logs at info level, and that other nonzero codes still log at error level.